The shipped program still carries developer-only machinery: screenshot taking, demo games and other dev options. It starts a timer at launch and checks for these options after the windows are built. Users should get a program that only starts the board and runs. The developer tooling should live apart from the product.

Today main starts a QElapsedTimer before anything else. After the board and its secondary windows exist, and after any grace seconds are applied, it asks ParseDevOptions about the application's arguments. If that returns options, it hands the board and the timer to RunDevOptions and returns that result instead of showing the board. This ties the product binary to ui/DevTools.h and its whole dependency set: screenshots, demo games, prompts. The only use of the timer is to feed that path. The DevTools source is moving under tools/devtools, so the product entry point has to stop reaching into it. The header has to go, along with the timer and the dev-options branch. What remains is the InfoText answer, the GraceSeconds setting, then board.show() and QApplication::exec().

I won't keep a hidden switch in main, because that would keep the dependency. The dev tools need their own entry point that builds a TBoardForm the same way. That still needs a look in the build files. The CommandLine header comment mentioning DevTools.h should lose that sentence. Tests that used the demo game now include tools/devtools/DemoGame.h. A test should pin down that a normal launch still shows the board, and that the info options still print without a display.